Batch search splits its rows into fixed, equal-sized contiguous blocks, one per worker thread. If one worker starts late, for example a pool thread that is still waking up, or its block holds slow queries, the whole batch waits on that one block while the other threads sit idle. Rows should go to whichever thread is free, so that work balances itself. The failure reported must stay as it is now: the error of the lowest-numbered failing row. Every row must still be searched exactly once when nothing fails.

Today batch_row_block gives worker j the rows from floor(j*n/W) to floor((j+1)*n/W). The calling thread takes the first block and pool threads take the rest. The blocks differ in size by at most one, so the split is balanced by count. It is not balanced by time. A worker that wakes late, or a block full of expensive queries, sets the finish time for the whole batch. Joining blocks in worker order also makes the first failure reported the lowest failing row, and I need to keep that.

I'll replace the blocks with a shared counter that hands out rows one at a time in ascending order. A second atomic, failed_, holds the lowest row known to have failed. fail() lowers it with a compare-exchange loop and never raises it, so a later failure at a higher row cannot lift an earlier stop. claim() returns kNone once the next row is past the row count or above the recorded failure. Because rows are claimed in order, every row below the lowest failure has been claimed by some thread, so the lowest failing row is still found. Relaxed ordering is probably enough here. The only shared data is the counters, and joining the threads orders the output writes. A work-stealing deque or chunked claims are possible, but one fetch_add per row costs little next to a vector search.

The runner needs more changes. It has to search one row at a time. Each thread has to record its failure together with the row it failed on, and the batch has to report the outcome with the lowest row. Exceptions on worker threads now become WorkerPanicked, while the caller keeps OutOfMemory. The header and call-site comments about blocks need rewording. Tests should show that with several threads every row is claimed exactly once, including zero rows, and that claim() gives kNone after the rows run out. They should also show that after fail(1), a later fail(8) still leaves claiming stopped.